When the pointer is over the photo list's own vertical scroll bar, turning the mouse wheel scrolls by the bar's default behaviour instead of the list's usual rule. Over the list itself, one standard notch moves exactly one row and any other step does nothing. The scroll bar should follow that same rule, so the wheel behaves the same wherever the pointer is on the list.

Today the wheel rule lives in TForm1::wheelEvent. If PointerOverList() is true, an angleDelta().y() of exactly 120 calls file_list_show->ScrollBy(-PhotoListView::RowHeight), and -120 scrolls one row down. Any other value is ignored. A wheel event aimed at the scroll bar is not handled there. It goes to the QScrollBar, which applies its own wheel handling. VerticalBar's singleStep is already RowHeight, but Qt scales wheel steps by the platform's scroll-lines setting, and larger deltas move further. So the bar does not follow the one-notch, one-row rule.

I'll move the rule into PhotoListView as a public WheelStep(int angleDelta) and keep the 120 constant there. TForm1::wheelEvent then just forwards to it, and the form drops its own constant. For the bar, I'll install an event filter from the list on VerticalBar. It catches only Wheel events on that bar, feeds them to WheelStep, and returns true so the bar's default scrolling never runs. Setting singleStep differently would not give the exact-120-only behaviour. The tests should pin down that over the bar, -120 moves the value by one row, -240 leaves it unchanged, and +120 returns to 0.